Pushing queued operations gets slow as the queue grows. Each operation is looked up by its sequence number several times during a push, and each lookup reads the whole queue, parameters included. Lookups by number should stay fast for existing stores too, without breaking startup.

In the OperationQueueManager constructor I already number the queued operations, and I stop with die() if that fails. After that, lastSequenceNumber_ is loaded from endSequenceNumber(false). Nothing indexes the sequence-number column of the queue table, so the repeated by-number lookups during a push probably scan every row. The fix is to create the index right there with CREATE INDEX IF NOT EXISTS, naming it after e.table and column. That covers stores created before the index existed, and running it again on stores that already have it does nothing.

I don't want a failure here to be fatal the way numbering is. If another program is writing and the index can't be created now, the queue is still correct, only slower, so I catch the exception and log it with logLine. A later startup will try again. A test should open an existing store that lacks the index, check that the index exists after construction, and check that constructing again neither fails nor duplicates it.